The one-second pause before a run's first trial is written out in three places: this file's recorded-session total, the run-time estimates, and the tracking run's actual delay. If someone changes one copy, recorded and estimated session times quietly stop matching what the run really waits. There should be one value for this pause, used by all three.

Right now RecordedSessionMs keeps its own file-local StartPauseMs of 1000 and adds it to each counted run, together with the trial duration (masker plus ISI, clamped at zero) times the number of logged trials. The estimate code has its own StartPauseMs, and TrackingRun::Run passes a bare 1000 to Delay. These three only agree because nobody has edited them yet. I'll declare one inline constexpr RunStartPauseMs next to RunOutcome, which the run, the estimates and this file can all reach. Then I'll drop the local constant here and use the shared one in its place.

The new constant is an int and total is int64, so the addition widens without trouble, and the result stays the same at 1000. A test should check that RecordedSessionMs for one run equals RunStartPauseMs plus the trial time, so any later change to the pause carries through to this total.